The app's stored interface locale comes back only as a QLocale. A language saved without a country, such as plain "zh", gets filled in with a guessed country and can mark the wrong language row. Callers should receive the stored codes exactly as saved. Separately, the port check should tell "port taken" apart from "service not answering".

Today getSelectedLocale returns std::optional<QLocale>. changeLocale builds a QLocale from the language and country codes before saving. The language screen and the settings screen each turn the QLocale back into codes through languageToCode and territoryToCode. That round trip is lossy: a stored "zh" becomes some full zh territory and can match a Chinese row it should not. I'd rather return std::optional<Locale> straight from the settings' stored codes and save the Locale as it is. The language screen's private selectedLocale helper then goes away, and selectedLanguageName reads the codes directly. A test row should check that "zh" with no country marks no row, and that tapping Russian leaves Locale("ru","RU") stored.

isPortAvailable returns a plain bool today. A timeout therefore looks exactly like "port busy". I'll make it std::optional<bool> and forward the desktop service's new result, which is none when the service doesn't answer. Any callers that just want a bool need a look, probably comparing the result to true. The port test should check std::optional<bool>(true) exactly.